LoadBitmapA and LoadImageA return 0 for bitmap resources when the instance handle is null. Programs usually pass 0 to mean their own module, so their bundled bitmaps never load. Loading by number and by name, with names matched regardless of case, should work for the program's own resources. A missing resource should still give 0. The resource functions should be a normal dependency, not an optional one.

FromResource gives up at once if inst is null. It also gives up if any of FindResourceA, LoadResource, LockResource or SizeofResource is missing. Those four are declared locally as weak symbols so the graphics part could stand without the resources part, and the type is a local kRtBitmap built from MAKEINTRESOURCEA(2). The null-inst check is what breaks the common LoadBitmapA(0, ...) call. The weak binding also means a build without the resource code quietly fails every load instead of failing to link. I'll include the real resource header, use its RT_BITMAP, and drop the weak declarations and the function-pointer checks, keeping only the null-name guard. Resolving module 0 to the running program and matching string names without regard to case are left to FindResourceA. That probably already works, but it needs a look.

A test should load the program's own bitmap as MAKEINTRESOURCEA(101), "FOUR" and "four". Each must come back with width 3 and 32 bits per pixel, with known pixel colours. Through LoadImageA with LR_CREATEDIBSECTION, a DIB section should keep the source's 4-bit depth. An id with no resource, such as 999, should give 0. Separately, bitmap creation is being hardened: NewDdb and MakeDibSection return null on bad_alloc, AddObject refuses a null object, and CreateBitmap and CreateDIBitmap check for it. That way a failed allocation yields 0 instead of throwing out of the API.